Watermark text set in 宋体 or 隶书 does not find a matching face on systems that lack those Windows font names. The text falls back to whatever Qt picks, or looks wrong. These names should map to installed CJK faces so that the main window and its watermark controls show them properly from the first moment.

Right now the TForm1 constructor calls buildWindow() and then initWatermarkControls(). Nothing tells Qt what 宋体 or 隶书 mean on a machine that has no fonts by those family names, so controls that ask for them get an arbitrary substitute. The aliasing has to be in place before any widget resolves its font. That means the first statement of the constructor, ahead of buildWindow(), and not somewhere in the control setup where some fonts would already be chosen.

The alias support sits in its own header, which some builds may not ship. So I guard the include with __has_include and define a local macro, and the constructor calls watermark::InstallFontAliases() only when that macro is set. Builds without the header keep working as they do today. Whether installing twice is harmless, for example when several forms are created in tests, still needs a look. A test should create the form and check that a QFont for 宋体 resolves to an installed CJK family.